The human-frame benchmark no longer builds, because a spawn runner is now made from a level XML element and no longer from a point and a move. The benchmark should again spawn its body at (0, -77) starting with the "Run" move, so per-frame timing can still be measured.

The benchmark builds a SpawnRunner directly from Point3D{0, -77, 0} and MoveTransition::fromList({"Run", "0", "0"}), then calls body.spawnAt(&spawn). SpawnRunner is now a real Runner. It is constructed from a pugi::xml_node, reads X, Y, Name and Animation ("move|frame|flag") from it, and keeps its spawn point at (0, 0, 0) until the first moveBy. So the old constructor is gone, and building it naively from an element would leave the body at the origin unless the runner is also moved.

Rather than parse XML and call moveBy inside the benchmark, I use a small shared helper, PlacedSpawn, from the runners' test support. It is built from x, y and an animation string such as "Run|0|0" and gives back a spawn runner that is already placed. I pass spawn.get() to spawnAt. The include changes to placed_spawn.h. What needs checking is that the body still starts active in the Run move at (0, -77), so the frame loop measures the same thing as before.